When the approximate Gauss-Newton fit stops on its step test, it always runs an extra polishing pass, even when the final step is already tiny. That costs an extra Jacobian build and solve on every converged fit for no benefit. The fit should polish only when the converging step is still large enough for polishing to help.

Right now approximateGaussNewton sets a converged flag whenever the step norm falls below stepTol, or when successive step norms differ by less than stepTol. After the loop, if that flag is set and nothing aborted, it always rebuilds the Jacobian and calls polishGaussNewton. The step test only looks at the absolute norm or its change. Because of that, a step that is already negligible relative to the problem still triggers the polish pass. I want to decide at the break point instead. I will compute detail::stepChangeRelative(delta, N, r.size(), size) and polish only if it exceeds detail::kPolishTolerance. The flag gets renamed to polish so it matches what it now means.

Iterations that run out at maxIterations or end on abort still never polish, as before. The exact polish threshold and how stepChangeRelative scales still need a look, so that fits which really need polishing keep getting it. The NIST cylinder and cone reference tests should still hold at 1e-9 with fewer than 100 iterations. Printing iterations and axis, point, radius or angle errors under reportFigures helps confirm accuracy doesn't regress.